The LZSS expander's main group loop is the hot path of decompression, and it still costs more per token than it should. Each literal run and each copied pair goes through the integer output index, so every store recomputes its address. The common case, a copy from at least 16 bytes back, is reached only through a helper whose branches also handle overlapping copies. I want this inner loop tightened so that typical streams expand faster. The output must stay byte-for-byte identical, including copies that reach back before the start of the output into the window.

Today the group loop in ExpandLzss keeps the output position as the int k. It writes literals at out + k, advances k, and for each pair computes dist from Distance(k, from). It then calls CopyWithSlack(out + k, dist, length) when dist <= k and CopySlowly otherwise. CopyWithSlack's first branch, dist >= 16, does two memcpys of 16 and 2 bytes. After it come the dist == 1 run and the shorter-distance cases. So the most frequent copy pays for an out-of-line-looking helper entry, and every step re-derives out + k.

I plan to step through the group with a pointer, `to = out + k`, and write k back once the group ends. The literals' 8-byte memcpy and the advance by `literals` then go straight to the pointer. The pair's position `at` is recomputed as to - out only where it is needed: for Distance, for the bounds assertion, for the two dist <= at branch tests, and for the CopySlowly call, which still takes an index into out. The room-for-eight assertion becomes out + n - to >= 8, which is the same condition as before.

The wide copy moves out of CopyWithSlack into the loop as the first branch, taken when dist >= 16 and dist <= at. Both conditions matter. The 16 source bytes must all lie before `to`, so one wide move never reads bytes it writes. They must also lie inside out rather than in the window. The two extra bytes past 16 still move whatever the length. A fifth of real copies are 17 or 18 bytes long, in no learnable pattern, and the trailing store is overwritten by what follows. The next branch, dist <= at, goes to CopyWithSlack. The else branch falls to CopySlowly as before. I could keep CopyWithSlack as the single entry and hope the compiler inlines and orders it well. Putting the common case in the loop makes the branch order explicit and lets the helper's contract narrow.

CopyWithSlack therefore now serves only distances below 16. I will drop its dist >= 16 branch, update its comment to say so, and assert dist >= 1 && dist < 16 so that a future caller that forgets the split fails loudly in debug builds. The dist == 1 run path becomes its first branch. Any other caller of CopyWithSlack, probably in the final-groups code after this loop, still needs a look. If one passes larger distances, it would hit the assertion and lose the wide copy.

Edge cases: dist exactly 16 takes the wide path, and a 16-byte move from 16 back does not overlap. dist greater than at, with at under 16 near the stream start, must still reach CopySlowly and read from the window. At the group's end, pairs == 1 breaks before any pair is read, and k must be written back after the loop so the tail code resumes at the right place. The slack assertion n - at >= kLzssLongestCopy keeps the 18-byte stores inside the buffer.

Tests should compare expansion against a reference for streams that mix distances 1, 2 to 15, exactly 16, and larger. They should include copies of length 17 and 18, copies that reach into the window at the stream start, and literal runs of zero to eight between pairs. They should also check that the output length and the bytes match right up to the group boundary and into the tail.